When VORN closes and its settings cannot be written, for example because the folder is read-only or the disk is full, they are silently lost. The user should get a warning naming the settings file and the reason, so they know their changes were not kept.

Right now SettingsStore::sync() just calls m_settings->sync() and returns nothing, so the caller at shutdown in Form_QueryUnload can't tell that it failed. QSettings does report a status, but not why it failed. I'll have sync() return an empty string on NoError and a message otherwise. To get a reason, I'll try a QTemporaryFile next to the settings file and take its errorString from open, or from write and flush. If both succeed, the folder is writable, so I'll say the file cannot be replaced. The message names the file path and puts the reason in parentheses.

The caller shows a warning only when the string isn't empty, when we're not closing without questions, and when the store hasn't already reported the folder as unwritable. That way one folder problem isn't reported twice. The probe file deletes itself. A test should check that a read-only folder and a full volume each produce the text with the right reason.